dalm-close still records its runs through its own logging layer, which the other artifact tools (dalm-save and tevo-gate) no longer use. That layer has its own context and failure helper, and it needs to go away so that a close run ends up in execution.jsonl and the execution_log table the same way as every other tool's run: the same fields, the same warnings, and the same failed-outcome shape when the gate denies. While doing this, the long run function should be easier to follow, and every outcome a user sees must stay exactly as it is today.

Right now `run` in dalm-close loads the config, opens the database, evaluates the close under the lock, and then handles every outcome inline. It builds a `RunContext` from `run_log.h` that holds the tool name, start time, args, log dir, db path, the open connection, the common args, the registry session id, the artifact path and a dry-run flag. The code then mutates that context as it goes. It sets `ctx.dry_run` on the deny and dry-run paths and `ctx.session_id` after a real close, and it calls `fail_with_logging` or `log_execution`. Save and gate now describe a run with `tevo_db::ToolRun::of(config, tool, start)` and write records through `record_tool_run`, so close is the only tool still on the old layer.

I'll describe the run once with `ToolRun::of(*config, kTool, start)`. Each record then states its own facts: the command, the session id, the output path, dry-run, and the open connection. Nothing gets mutated. A small `record` helper on a `CloseRun` struct (the cli, the db and the tool run) keeps the call sites short. It always passes the artifact path and `&run.db`, so the row is written on the connection the evaluation already holds instead of opening a second one. The helper always records exit code 0, which fits because it is only used for noop, dry-run and applied. A denial goes through `fail_recorded`. That prints the failed outcome with `{"gate": ...}` data from `verdict_to_json(e.verdict)`, records exit 1, and returns the error. I still need to check that the old `fail_with_logging` produced the same outcome data, summary and exit code, so the denial output doesn't drift.

I considered keeping the per-run context as a mutable struct and just renaming it. I'm not doing that, because the shared record type is value-like and save and gate already build a fresh record for each call. Matching their style is the point of this task. I'm also splitting the tail of `run` into `act`, which decides deny, noop, dry-run or close, and `close_and_report`, which does the actual close, builds the data and emits the applied outcome. That keeps each branch readable without changing the order of the checks.

The edge cases are in the recorded facts. A deny records `cli.common.dry_run` as given and the registry session id. A noop records "close" with dry-run false, even when the same request arrives under --dry-run, because the noop check runs before the dry-run check. That matches today's ordering. A dry run records "close --dry-run" with dry-run true. A real close records `merged->session_id`. This is `std::optional<std::string>`, so when it is empty the row falls back to the tool's name, as the shared record type documents. On a real close the outcome is still emitted before the record, and a failing `close_artifact` still returns early without writing any record, as it does today.

A few smaller edits go along with this. The --explain branch can use `CommandOutcome::plan` instead of assigning `explain` by hand. `joined_paths` can use `join` instead of its hand-rolled separator logic. The `registry_lookup.h` include goes, so `load_registry_by_id` becomes `tevo_db::`-qualified, and I have to confirm that it is still declared through an include this file keeps, probably `tool_run.h` or `artifacts.h`. Once nothing else includes `run_log.h`, it can probably be deleted, but I need to look for other users first.

Tests should pin down the JSONL line and the execution_log row for each of the four paths: command text, session_id (including the fallback when there is none), output path, dry_run and exit code. They should also cover the denial's failed outcome with its gate data. Tests for the noop-under-dry-run and explain outputs should show that the visible results are unchanged.